Some source lines in the stored-transform code, its tests and the Ostrel symmetric-crypt handler run past the project's line-width limit. The formatter would rewrap them. Reflow these files to the agreed width so a formatting check passes cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In Transform, the call to LSTransformStored puts owner, the Encrypt/Decrypt choice, key, source and target on one line. That line is now longer than the width the formatter enforces. It still returns true only when the result equals TLSStoreResult::Done, and that logic is fine. The only issue is layout. The same applies to the sibling files: an expected file-list vector and a test-case row in the StoredTransform tests, a one-line progress lambda and a one-line for loop, and the WrongBox ternary in TOstrelSymm::OnSymmCrypt.

I will let the formatter decide where each break goes rather than wrapping by hand. In this file that means moving target down beside StoreOptions(context) and sink. The argument order, the comparison and the logging lambda stay exactly as they are. No new test is needed. The existing StoredTransform tests should pass unchanged, and the formatter's check should come out clean across the touched files.